A list line is accepted with any non-negative retry count. A hostile or mistyped file can therefore ask for an enormous number of retries and tie up a load indefinitely. Parsing should reject retry counts above the limit that the settings dialog already enforces.

Today parse_list_line scans four fields. It bounds the time-out (v[2]) to the range 0 to MAX_TIMEOUT_SECS, so that it fits the record's microseconds. The retry count (v[3]) is only checked to be non-negative. Any huge value passes straight into the ListLine and probably drives a retry loop that never really ends. The settings dialog already caps retries at MAX_RETRIES, so the file path is the one way around that cap.

I could clamp the value to MAX_RETRIES instead. But a line with an out-of-range time-out is already rejected outright, and rejecting for retries keeps both fields consistent and avoids silently changing what the file asked for. Reusing MAX_RETRIES keeps the two entry points in agreement rather than adding a second limit. Boundaries matter here. MAX_RETRIES itself must still be accepted, and MAX_RETRIES + 1 must return false with out left untouched. A test should pin both cases, along with a negative count.